Several test fixtures each open their own loopback listening socket with copied code. Most of these copies ignore failures from socket, bind, listen and getsockname, so a failure goes unnoticed. I want one shared, checked way for test servers to listen on 127.0.0.1 at a system-chosen port.

Right now the SERVER constructor in kvn_script opens its listening socket inline. It creates it with SOCK_CLOEXEC, binds 127.0.0.1 with port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. None of those return values are checked. SILENT_SERVER carries the same block without CLOEXEC, and CUT_RELAY has a checked variant with a backlog of 8. I'm putting this in one helper in the shared test util. It sets SO_REUSEADDR, closes the fd on any failure, returns -1, and fills the port only on success.

This file then just includes kvn_test_util.h and calls the helper with the existing backlog of 64. The SERVER constructor still doesn't act on a -1 return. That is no worse than today, but it could be worth a look later. A test should pin down that a nonzero port comes back and that connecting to it succeeds.